Wheel erosion needs to dig and pile up ground while a race runs, and the terrain code cannot support it well. There is no way to raise or lower a smooth, round patch of ground, or to spread a fixed amount of material over one. There is no way to read the surface as it was loaded, so rut depth cannot be measured. Reshading also costs the same for a one-vertex edit as for a full-field edit, which is too slow at frame rate. Small edits should cost little, and the renderer should learn which region changed.

Today terrain_set_height writes one sample and flags the vertices and triangles around it. terrain_reshade then walks every byte of reshade_flags for all dim × dim vertices. It skips zero bytes, but it still visits each one, and it calls ensure_light before it knows whether anything is flagged. terrain_height interpolates only t->heights through H. No query interpolates the loaded samples in initial_heights, and no call changes an area of ground.

The erosion pass probably runs every frame around the bikes and touches only a few cells each time, so a reshade that scans the whole field each frame is the main cost. I keep one rectangle of dirty vertices on the Terrain: columns reshade_i0 .. reshade_i1 − 1 and rows reshade_j0 .. reshade_j1 − 1. A small helper widens it, and it counts as empty whenever i0 ≥ i1 or j0 ≥ j1. A list of dirty vertices or a dirty-tile grid would also work. The bit arrays are already there, though, so one box that limits the scan is enough. terrain_set_height widens the box by its 3 × 3 neighbourhood, clamped to the field. allocate_caches (when it reshades everything) and terrain_mark_all_reshade widen it to the whole field. terrain_reshade clamps the box, resets it to empty, returns early if there is nothing to do, and only then calls ensure_light. It walks each row's bytes within the box. A byte can reach past the box's columns or wrap into the next row. Any bit set there still lies in the box, because every flag lies in it, so shading and clearing the whole byte stays correct.

For the edits I add a raise and a deposit that both use the falloff 1 − 3s² + 2s³, with s the distance over the radius. bump_square rejects a missing height array and non-finite input. It also rejects a radius whose ceiling in cells is not at least 1, which also catches NaN, or is above 16 × dim, and a centre farther outside the field than the radius. That way no double is cast to an int out of range. The square runs from floor(u) − n + 1 to floor(u) + n. bump_add clamps the square to the field and writes each vertex with positive weight through terrain_set_height, so flags and the box stay in step. It adds up the float deltas it actually wrote, increments height_changes, and calls the mark_region hook with inclusive bounds. A deposit divides total by the sum of the weights over the whole square, not just the part in the field, with a floor of 1. Material that falls off the field is lost, as the header states. Both calls do nothing on a frozen terrain.

To measure ruts I turn the interpolation into surface_height over any height array, using HA. terrain_height and a new terrain_initial_height both call it, and the initial query falls back to heights when initial_heights is null. The two therefore split triangles the same way, and the difference between them is exact.

Outside this file, the header needs the box fields, height_changes, the new declarations and the mark_region slot in TerrainRenderHooks. The renderer probably needs to implement that hook, and the sim tool gains erosion options.

Tests should check the following:
- A raise fully inside the field returns the sum of the written deltas.
- A deposit fully inside the field adds about its total, within float error.
- Near an edge, part of the bump is lost.
- A radius of 0, NaN input or a frozen terrain changes nothing.
- After edits, terrain_reshade gives the same shading and normals as a full scan, leaves all flags clear and empties the box.
- terrain_initial_height matches terrain_height before any edit and differs after one.